The preferences dialog can only be built by handing it a callback that it invokes both when it opens and when OK is pressed. Whoever hosts the dialog should be able to react to "opening" and "saved" separately, instead of one function doing double duty.

Today TFormPref takes a std::function<void()> named loadPreferences in its constructor and stores it as LoadPreferences. FormShow calls it after loadAlerts, and bOkClick calls it again after storeAlerts, just before accept(). So the same callback serves two different moments: filling the form as it appears, and reacting once settings are stored. The host cannot tell the two apart, and it cannot build the dialog without first supplying that function. Since TFormPref is already a QDialog, Qt signals fit better than a second callback parameter. I'll declare two signals, opening() and saved(), and emit them where LoadPreferences used to be called. The constructor then takes only the parent.

The header needs the signal declarations and the stored member removed. Every place that constructs TFormPref with a callback, probably the main form, still needs a look: it must connect to both signals, or nothing reloads. A test should check that showing the dialog emits opening once, and that OK emits saved after the alerts are stored and before accept.